An Animation's culling type (m_CullingType, saved with the component) is loaded but ignored: every Animation is stepped every frame, even off screen. Culling types 1, 2 and 3 should work. Type 1 steps the animation only while one of the renderers below its game object is visible. Type 2 steps it only while the union of its clips' bounds is visible. Type 3 does the same with the user-set box. Type 0 keeps animating always. Hidden animations cost CPU for no visible result, and content that already sets these types behaves wrongly today.

Today the header declares a plain Behaviour with a non-virtual SetVisible and an m_Visible flag, plus GetCullingType and GetUserAABB. ActivateAfterLoad carries a comment saying that culling waits for the scene's culling and that every type animates always. RegisterWithManagers hard-codes visible to true. So the flag is never consulted, and m_CullingType is stored and then ignored. The scene and the renderer side now expose hooks: a culled-animation interface the scene tests bounds against, and RendererCullingListener, which the renderer calls when it leaves the scene. The Animation has to implement them, and RendererCullingListener needs SetVisible and RemoveCullingRenderer added.

I make Animation derive from both CulledAnimation and RendererCullingListener, and make SetVisible, RecomputeVisibility and RemoveCullingRenderer overrides. For types 2 and 3 the scene owns the test: the animation reports GetCullingWorldBounds and GetCullingLayer, and the scene calls SetVisibleByCulling, which forwards to SetVisible. Type 2 needs the union of the clips' bounds. Computing it once in ActivateAfterLoad into m_ClipBounds is cheaper than walking the clip list every cull. GetWorldCullingBounds turns that box, or the user box, into world space and returns a zero box for the other types. Type 1 works the other way round. The animation claims the renderers below it and keeps them in m_CullingRenderers, and RecomputeVisibility ORs their HasVisibleNode. I could poll the renderers each frame instead, but the listener hook already exists and pushing changes means nothing runs while an animation is hidden.

Ownership has edge cases. A renderer carries a single listener, and a renderer below two Animations could be claimed by both. ClaimRenderersBelow stops and reports that the renderer is shared when another listener owns one. InitCullingRenderers then probably has to release what it claimed and fall back to always animating. Otherwise the second animation would never see that renderer and would stay culled. When a renderer is destroyed it must call RemoveCullingRenderer, which swap-removes it. The destructor must release the claims, clearing each listener, and unlink cullingNode before m_ManagerNode goes. ActivateAfterLoad can run again, so it releases and unlinks first. Type 1 only claims when there are states. RegisterWithManagers now treats visibility as m_Visible or kCullAlways, so a culled animation stays out of the manager until something sees it. I also need a SetUserAABB setter so tests and scripts can set the type 3 box. The Renderer also needs GetCullingListener so the claim code can check ownership.

A test should loop over the four types on a fresh game object with a manager and a scene installed. Only type 0 is stepped at once. Type 1, with no renderers, stays idle. Types 2 and 3 sit in the scene's list. For the scene types, SetVisibleByCulling(true) steps the animation immediately, so the first visible frame is current. After a frame with visibleThisFrame at zero, EndFrameVisibility should clear IsVisible and drop it from the manager. Further cases are probably worth adding: a renderer becoming visible under type 1, and a renderer shared by two animations.